The player asks the audio output whether a clip has started at "written + length + 100ms". That wakes the player needlessly and depends on when the samples were handed over. It should ask only at the clip's start deadline. Clips heard whole then cost no look or wake-up at all.

Right now each Playback records `written` when start() hands its buffer to waveOutWrite. watch() computes a look time: the smaller of written + length + onsetAllowance and the start deadline from staleAfter(request, nullopt, length). It calls lookForStart once that time passes. It also sets the wait to that look time while the clip is not yet known to be playing and that time has not passed. Once it asks, it asks again only at the start deadline. So the early look is an extra wake-up with extra bookkeeping. It also needs the onsetAllowance constant and the `written` field just to place it. Every clip's deadline is more than twice its length, so a clip heard whole reports done well before its deadline anyway.

I will ask only at the start deadline. That lets me drop `written`, the allowance and the looksFirst branch, and the wait becomes simply staleAt. The header comment on lookForStart loses "once". The dating comment should state the bound: a stalled clip is cut at the latest its start deadline, its length and the stall limit after it was asked for. Tests should check three things: a clip that finishes normally triggers no lookForStart; a clip still not playing at its deadline is dropped; and a clip already playing is cut no later than that bound.